The scan command's messages to the user are fixed Russian text that no translation can reach. This covers the "scan stopped" notice, the errors for a disc that is missing from the catalogue or matches more than one record, the errors for a source that does not exist or is neither a folder nor a disc image, and the summary printed after a scan. Other parts of the program are being opened to translation, and these messages should be too, so that a build with a translation installed shows them in the user's language. Wording and placeholders stay as they are.

Today every user-facing message in the scan command is built with QStringLiteral. That includes the "with record number %1" and "with number «%1»" phrases in chosenDisc, the two catalogue errors that use them, and the two path errors in runScan. It also includes the summary line with its six arguments, the "could not read" count, and the constant kStopped. A literal like that is a finished QString. lupdate never sees it as translatable and nothing looks it up at run time, so these strings stay Russian whatever translator is loaded.

The fix is to pass each string through QCoreApplication::translate under one context. I'll use "ScanCommand", matching how other files use their own context names such as "PostgresEngine" and "ImportAccessCommand". I'm choosing translate over tr() because these are free functions in a command source file with no QObject to hang tr() on. The static call with an explicit context also keeps the strings in one group that translators can find.

kStopped needs more care. It is a namespace-level constant built at static-initialisation time. If I wrapped it in translate there, the lookup would run before any translator is installed and would freeze the untranslated text for good. So I'll turn it into a plain const char* marked with QT_TRANSLATE_NOOP("ScanCommand", …). That lets lupdate extract it, and then I call translate with the same context where the message is chosen in the catch block. The PostgresEngine password message follows the same pattern. The context in the NOOP and the context in the translate call must be exactly the same, or the lookup misses.

Placeholders stay the same, and the .arg chains stay attached to the translated result. The catalogue errors still interpolate the already-translated "named" phrase. That phrase is translated on its own so a translator can fit it into the sentence. The summary line keeps six numbered arguments, %1 through %6, applied in order. Several messages are split across adjacent string literals. The compiler joins those, and lupdate does too, so the source text is one string either way. I'll check whether any message contains something lupdate might misread the way the PostgreSQL URL scheme was misread in the other file. None of these contain "//", so they can go in unchanged. The literal "--id" in the duplicate-disc message stays inside the text. A translator has to keep it as is, and ideally the .ts file gets a comment saying so. pathKindNameRu(kind) supplies a Russian kind name from elsewhere, and it probably needs the same treatment separately. Its name suggests it only ever returns Russian.

Some things stay untouched. The option names passed to isSet and optionValue, the "  " indent in front of unread paths, and error.what() for non-cancellation failures are not user text meant for translation, or they come from elsewhere. The file needs QCoreApplication visible. If its includes don't already pull it in, I add it, and the .ts file for the project must be regenerated so the new "ScanCommand" context appears.

For tests, the important point is that with no translator loaded every message comes out exactly as before. The existing tests that compare "Сканирование прервано.", the missing-disc text, the ambiguous-disc text listing the record ids, and the summary line should still pass unchanged. A useful extra test installs a small translator for the "ScanCommand" context and checks that a cancelled scan reports the translated stop message. That confirms kStopped is looked up at the point of use and not at start-up.